The main conversion window exposes too much. Its controls and command handlers are all public, and it also offers a settings-path accessor, so outside code can reach into widgets directly. The log list's object name is a notebook page name, not its own name. I want the window's public surface cut down to what callers need, which is opening a project by path. Every control should be findable by its own name.

Right now TConvertFrm declares every QAction, button and checkbox as public members. The command handlers sit under "public slots", and SettingsPath() hands out the environment's settings path. Only opening a project at a given path, the step FileOpen1Accept performs once the dialog is accepted, needs to stay callable from outside. I'll move FileOpen1Accept up beside the other public accessors. The controls and commands go private next to CreateControls, and SettingsPath() goes away. Anything that still calls it, or touches the form's widgets, probably needs to change. Dropping "slots" means any string-based SIGNAL/SLOT connections to these handlers would break, so I need to check that they are connected with pointer-to-member syntax.

A related problem is naming. The notebook's log page is DebugListBox, but its object name is kLogViewPage, because PageName and ShowPage look pages up by widget object name. I'll give it the name "DebugListBox" and map page indices through a fixed table of page names instead. That table's order has to match the order NB adds its pages: the source view, then the log list, then the advanced page. The setup dialog's fields likewise get accessor methods. A test should check that each control's object name is its member name, and that ShowPage and PageName round-trip for all three pages.